The user-path test for adding film 1204 from the local film site checks the director, actors and cover in the wizard. It also checks what ends up stored. It never checks that the plot appears in the wizard's description field before saving. So a regression where the description field stays empty, or shows different text than what gets stored, would go unnoticed. The test should confirm that the wizard shows the same plot text that is later stored.

Right now the test walks through the wizard and compares txtReg and txtActors against expected strings. It verifies Picture1 has a pixmap, then clicks into txtGenere and continues. Only after saving does it compare stored.Description against the plot text. That text is written inline as two concatenated string literals. The wizard's txtDescript field is never inspected. So the test can't tell whether the description is filled on screen or only injected at save time.

I'll add a check on txtDescript's plain text inside the wizard step, next to the actors check. Both that check and the stored comparison need the identical sentence, including the missing space after "zurück.". So I'll pull it into a single file-local constant in an anonymous namespace, kPlot, rather than duplicating the literal and risking the two copies drifting apart. Unlike actors and genre, the description has no line breaks, so there is no \n versus \r\n difference between the on-screen text and the stored form. The same constant serves both comparisons. The pinned behaviour is that the wizard displays exactly the plot fetched for film 1204 and that the stored record matches it character for character.